Several test support files each carry their own copy of the code that reads a file's whole contents and writes text to a file. The copies can drift apart, and they clutter the fixtures. Test code should read and write files through one shared place.

In this fixture, ServerFixture::read opens an ifstream in binary mode under root and drains it through istreambuf_iterator. ServerFixture::write creates the parent directories and then streams the text through a binary ofstream. The refusing-stream support header has nearly the same readFile. The zip maker's own test now exercises zipmaker::writeFile and reads back what it wrote. I want both helpers here to forward to zipmaker::readFile and zipmaker::writeFile, so I include ZipMaker.h. A fixture-local helper would only add one more copy.

The write helper still creates directories before it writes. I keep that step because I don't yet know whether zipmaker::writeFile makes parent folders itself; that needs checking. Whatever the shared helper does on a missing file has to match today's behaviour, which is an empty string. Once nothing here uses std::ifstream or std::ofstream directly, the fstream include may be droppable. The existing server tests that call read and write should keep passing unchanged.